The case-insensitive file helpers (check, read and write while ignoring letter case) live in the converter's cache module under cache-specific names. The viewer and the screenshot writers use them for files that are not converter output, such as info files. They should become a general platform facility with neutral names, so that callers no longer depend on the converter layer just to touch a file. Behaviour must not change.

Today this file gets `CacheFileExists` and `WriteCacheFile` from "convert/cache_files.h". `BitmapMadeFrom` checks for the converted bitmap, and `WriteDxtScreenshot` writes the DDS screenshot. Other callers do the same: raw screenshots, `TextureConverter`, and the viewer's form code checking the info path. The names say "cache", but all they promise is resolving a path regardless of case. So I'll give that job to a platform header with the case-insensitive calls `FileExistsIgnoringCase`, `ReplaceFileIgnoringCase` and `ReadFileIgnoringCase`, and move the folder name index beside it. Keeping a forwarding cache header would be simpler, but it would leave the convert dependency in the viewer.

Dropping the old include probably also drops where `ReplaceLastThree` came from, so this file and the texture converter need the converter's naming header. I still need to check that nothing else relied on that transitive include. The semantics must stay exactly as they were. A write replaces any copy of the name in another case, and a lookup follows a folder whose path now leads elsewhere, for example a swapped symlink. The moved index test should pin both of these, plus files added or removed through a second path, under the new fixture and names.